The generated words audio file is currently just a run of silent clips padded to fixed sizes, so every spoken-number slot in the game plays nothing. The words file should contain actual spoken audio for each word, built from a text list of the words kept with the other audio assets, while every block still keeps exactly the size the game expects. A malformed word list, such as one with the wrong number of words or with words out of order, should fail the asset build with a clear message naming the source file.

Today buildWordsFile ignores its path argument and loops over a local wordSizes table, calling appendSilentClip for each of the 14 entries. The songs and clips builders do the same with their own local tables, except that the songs builder calls appendOneNoteSong. The output has the right layout but no content for the words. I want real speech in each slot without disturbing the byte sizes, since the consumer probably relies on those offsets.

The block size tables are needed by more than this file if the words are generated elsewhere, so I am moving them out of the anonymous namespace into a shared audio layout header as songBlockSizes, clipBlockSizes and wordBlockSizes, alongside a vocOverheadBytes constant. Songs and clips keep their current behaviour and only switch to the shared names. For words I read audio/words.txt under the assets directory through readWordList, which gives a voice and a list of numbered words. For each word I call fitSpokenWord with the size budget of that block minus the VOC overhead, then wrap the samples with makeVocFile at the exact block size and append the bytes. Fitting to a budget keeps the synthesis responsible for making the audio fit, instead of truncating or padding silence after the fact.

Validation belongs here because this is where the list meets the fixed layout. If the word count differs from wordBlockSizes.size(), I throw AssetError with the source path and the required count. Each word's number must equal its one-based position, or I throw saying that word is out of order. Duplicates and gaps both trip that check. The name passed to the synthesis and VOC helpers includes the number and quoted text, so errors from those helpers still need a look to confirm they report something readable.

Tests should check that the builder's output length equals the sum of wordBlockSizes, that each block is the size it should be, that a list with too few or too many words throws AssetError mentioning words.txt, and that a misnumbered list throws the out-of-order error. The words.txt file itself has to be added with exactly 14 entries, and whatever CMake or packaging step ships assets must include it.